The split pane's result list shows only each file's path and size. After a split, it cannot say what each file is, such as a piece, a checksum file, a join script or a recovery piece. After verifying a whole set, it cannot show each file's state. Users need that third column to understand what was written and what is damaged.

Today `fileList` always builds a two-column tree headed by the given title and "File Size". The resize modes are hard-wired: column 0 stretches and column 1 fits its contents. Every report list in the panes comes from this helper. So any caller wanting to show what a row stands for, or its verify state, has no column for it. Editing the header after creation at each call site would scatter the layout rules.

I'll give `fileList` an optional third heading, defaulting to null in the header declaration, so existing callers keep the two columns unchanged. I'll build the heading list first and set the column count from its size. Every column after the first will fit its contents, with the first still stretching, so the new column sizes like the size column. The split pane then needs to pass a heading and fill column 2. A test should read each row as path, size and third column after a split and check the expected kinds in order.